Each word the assembler's tokenizer reads is folded to lower case and packed once to look it up among the keywords. When the word is a mnemonic, the instruction lookup later folds and packs the same text again. This duplicated work sits on the hot path of every parsed line. The wanted outcome is that a word's packed, lower-cased form is worked out once per token and can be reused by later lookups. Keyword and instruction results must stay exactly as they are today.

Today the tokenizer handles a word in one of two ways. If it has at least 8 bytes of text after its start, it calls find_keyword_followed, which packs with pack_word_followed so it can read a fixed width. Otherwise it calls find_keyword, which uses pack_word. Either way it stores only the Keyword pointer, so the packed value is thrown away. The instruction lookup, find_instruction, takes a lower-cased mnemonic, and the parser probably lowers and packs it again. My plan is to add a PackedWord field to Token. The tokenizer packs the word itself using the same condition on `end - start >= 8` and probes keyword_table.find with the result. That makes find_keyword_followed unused, so I drop it.

find_instruction changes to take the original mnemonic plus its packed form. Its callers need a look, and so does its body, which must lower-case the text itself, as it already accepts any case. A word longer than 8 characters cannot be packed. The field is then empty, and find_instruction has to pack or handle it itself; its comment should say so. Punctuation, number and end tokens get an empty packed value, so the aggregate initializers need a fourth member. Tests should check that mixed-case mnemonics still resolve, including ones near the end of a buffer (the non-followed path), mnemonics longer than 8 characters, and keywords that are unchanged.